The test function and ramp are plain 16-bit integers compared against loose constant namespaces. Any stray number can be assigned, and the stair and up/down rules are copied into several files. I want typed settings and one shared copy of those rules, so that copies cannot drift apart.

In this file, usedSettings compares c.iFunction and c.iRamp against the int16 constants in function:: and ramp::. The file also keeps a local isStair that duplicates the one in the run-estimate code, and that code has its own goesBothWays as well. Because TestConfig stores both fields as std::int16_t, the compiler accepts any number, and each file re-derives "stair means I-V with StairUp or StairUpDown" by hand.

I'm making Function and Ramp scoped enums in the config header, with the numbering kept as-is so stored files and instrument commands don't shift. isStair and goesBothWays become constexpr there once. I'm not using plain enums in a namespace, because scoped enums stop implicit int mixing. That means every integer assignment has to change, for example the loop over r in the configuration-command tests, highestAllowedRamp, and the panel copy. An unknown stored number such as 7 still has to pass through functionAt unchanged. Tests should pin highestAllowedRamp for each function, including that out-of-range case, and should check that the typed values from the panel copy match.